Tests can't get a shader blob accepted by CreateVertexShader or CreatePixelShader unless the device's own code has already registered a kernel under that blob's name. Tests need a knob, KnobD3D9RegisterTestKernel, that registers a named kernel for one shader kind. The knob reset must drop those names again while leaving the device's own kernels in place.

Today the knob file has D3D9 knobs such as KnobD3D9RefreshRate, and D3D9KnobReset bumps the loss generation and calls D3D9ResetHooks. Nothing lets a test add a kernel name, so shader creation can only be tested against names the device code registers itself. I'll add KnobD3D9RegisterTestKernel(name, vertex). It ignores a null or empty name and forwards to platform::d3d9::RegisterTestShaderKernel. In the registry, that maps the key to a placeholder kernel and records the key in a separate set. I keep the set on the registry side, under the same mutex, rather than in the knob state. That way the reset can erase exactly those keys through UnregisterTestShaderKernels.

The reset calls that after D3D9ResetHooks. A caveat is that if a test reuses a name the device code already registered, the reset probably removes the real one too. The test should check three things. A pixel kernel name is accepted for pixel shaders but refused for vertex shaders. It is refused after KnobResetAll. And "test_ps" is still findable after the reset.